A dataset opened with QV_XMAPOpen in a mode other than XML_CREATE or QV_XMAP_READ is meant to keep the input document, so that QV_XMAPToDOM can hand it back. Today the dataset only borrows the document from the input handle, and it drops even that pointer once reading is done. Nothing ties the document's lifetime to the dataset, so the document can go away while the dataset still needs it. The dataset should hold on to the input document for as long as it lives, even after the caller frees the input handle. Reading behaviour, including reading compact documents without a DOM, should stay as it is.

Today QV_XMAPOpen reaches into the handle's fields itself. For every mode but XML_CREATE, with an input, it calls qv::requireDom unless the mode is QV_XMAP_READ. It then takes the raw document from qv::documentHandleOf(input) and sets readingStart to the document or the node. Next, if the input is still compact and either has no tree or the model reads markup, it forces the DOM and reads from the document. Otherwise it reads the compact tree. After the read it nulls both ds->document and readingStart. So the dataset never owns the document. Its pointer is borrowed from a handle the caller may free, which breaks the promise in the comment that QV_XMAPToDOM hands the document back.

I will have the handle hand out shared ownership of its DOM, and store that in a new ds->input member. ds->document then comes from that owner and is no longer cleared after the read. I will do this only for modes other than XML_CREATE and QV_XMAP_READ. As before, read mode does not force a DOM at that point. I will also move the compact-versus-DOM decision into the handle. It will return a view that holds either a compact tree or a node, based on whether the model reads markup. I prefer this to patching the local logic, because the handle now controls when the DOM gets built and when the scanned form is dropped. Callers that pick fields by hand would drift from that. For the same reason isDocument and encoding become accessors, which also changes rememberXmldataEncoding. A null input gives an empty view, and the read goes through the node path as before.

Tests elsewhere that compare handle documents need the new accessor; the ToDOM test will compare builtDom(). A test should open a dataset in an update-style mode, free the input handle, then call QV_XMAPToDOM and serialise the result. It should also check that two ToDOM handles share one document, and that compact input, read both with and without markup columns, gives the same rows as before.